WriteStructureFlat in the polygon-vertex writer walks a structure's layer groups by hand. It filters out elements that are invalid, references or hidden, writes boundaries and their repetition offsets, and logs unknown element kinds. Other writers probably repeat the same walk. Please factor this "shown boundaries" traversal into one shared place so the writers stay consistent. The output must not change.

Today WriteStructureFlat loops over s->layerGroups and skips null groups and null elements. It keeps only elements whose flags, masked with kElemBoxValid | kElemIsRef | kElemRefEmpty, equal kElemBoxValid. It then looks up the LayerStatus through m_doc and skips layers that are missing or not visible. For kElemBoundary it writes the element at offset 0,0 and then once for each offset in the RepElemRecord from FindRepRecord. Box, path and text are ignored, and any other kind logs "Unknown elem type!". This filtering is generic and the writer should not own it, so I want a shared ForEachShownBoundary(s, m_doc, callback). Its callback takes the element, its LayerStatus and an optional RepOffset, where null means the base placement. That is simpler than having each writer hand-roll the repetition loop. This writer only needs a lambda that turns a null offset into 0,0.

The helper has to keep the exact same flag mask, the same visibility check and the same order (base first, then each offset). Whether it still logs on unknown kinds is worth checking. The refs/FlattenWalk part after the loop does not change. A test should flatten a structure that has hidden layers, ref elements and repeated boundaries, and check that the vertex output is identical to before.